When the audio system refuses a volume or mute change on the default output, the fallback through pactl is trusted too readily. A pactl run that is cut off by its time-out can still exit 0, so the setter reports success although nothing happened. A run that reports success is never checked against what the server then reports. There is also no overall limit on how long a caller waits for one change. Only the default output's level is followed, so changes on other outputs go unnoticed. Picking an unknown output while the server is down wrongly answers "not found". A change should count only once the server confirms it within a bounded time.

Right now the adapter tries the audio system first and, when it refuses a write on the default output, calls runPactl. That helper throws only when the CommandRunner returns a failure string. shellRunner treats a started process that exits with status 0 as success. The trouble is that pactl, when its time-out ends it, prints "Got SIGINT, exiting." and can still exit 0. So a change that never happened is reported as done, and the cached levels are updated as if it had. Even a genuine 0 from pactl says nothing about whether the sink's level actually moved. On top of that, each step has only its own kScriptTimeout, so a slow audio-system write followed by a slow fallback can keep the caller waiting with no overall limit.

My plan is to make the runner's answer richer. A CommandResult carries the failure, a timedOut flag and the printed output. The shell runner then decides on the deadline first and the status second: a run that timed out has no answer, whatever it printed. The fallback becomes a pair of steps. First the change (set-sink-volume or set-sink-mute), then a read-back (get-sink-volume or get-sink-mute), whose output a confirms predicate has to accept. Only then does the write count, and storeWrite records it. I considered simply trusting exit status 0 once the timeout case is handled. But pactl against a misbehaving server can still claim success, and the header already promises that the last levels the server reported stand. A read-back is the only way to keep that promise honestly.

A single Deadline object, built from kWriteDeadline, is passed through setAudioVolume, pactlVolume and changeWithPactl. That way the audio-system attempt, the change and the read-back all share one budget. Before each pactl run I check the time left, and I don't start pactl with less than kShortestScript remaining, because a run with only a sliver of time would just time out and muddy the failure. failChange centralises the message: when the server is unreachable it gives the unreachable reason, or says it timed out; otherwise it gives what the failure said. Because the setters now block for up to the deadline, the header has to warn callers to keep them off shared queues. On the runtime side, volume commands probably need to move off the runtime queue and answer their socket later; that still needs a look.

Two smaller gaps get fixed alongside. First, listeners sit on one listeningDevice_, so a level change on a non-default output only shows up through the poll. I'll keep a sorted vector of listened devices and bind to every output plus the default. The default may be missing from the output list, so it gets added explicitly. Keeping the vector sorted probably lets me tell when the set has really changed. Second, deviceWithID throws notFound even when the outputs simply can't be known because no server answers. In that case it should raise the same failure as the setters, which is why it now takes the `what` name.

Some edge cases matter. The read-back volume text lists per-channel percentages, and parsing has to tolerate the spacing pactl uses. Mute reads as "Mute: yes" or "Mute: no". A change pactl reports done but doesn't apply must fail, not silently succeed. A timed-out run must count as no answer even though it reported success.

The tests' fake runner should become a scripted pactl that keeps a level and mute state and prints reads the way pactl does, with switches for failing, timing out and not applying. The tests need to pin down several things. A setter throws when pactl doesn't apply the change, and throws when pactl times out. The cached volume is left untouched in those cases. A confirmed fallback updates the volume. A change on a non-default output fires onChange. selectOutput with an unknown id while the server is down gives the server failure rather than notFound.